The unit names (pF, nF, µF, ohm, Kohm, Mohm) are spelled out separately in the engine's display table, in the main window's unit choice, and in the command-line encoder's unit matching. They should come from one place, so the three cannot drift apart.

In `encode`, a local `units` table lists "pF", "nF", "\u00B5F" and "ohm", "Kohm", "Mohm". The typed unit word is compared against it case-folded, and "uf" is also accepted for the capacitor's largest prefix. The engine already has `unitNames`, but each of its entries carries a leading space for the display. That space is probably why the command line and the main window kept their own bare copies. I will strip the space from the engine table and have `display` prepend " " itself. I will move `Unit` next to `unitName` and add an overload that takes a `Unit`, so `encode` can call `kelvane::unitName(resistor, static_cast<kelvane::Unit>(u))`.

The loop runs u over 0 to 2, which lines up with One, Kilo and Mega. A static_assert that Mega equals `largestPrefix` guards that link. The "uf" alias stays. The main window's captions also switch to the engine names. A test should check that "ohm", "KOHM", "µF" and "uf" resolve to the expected prefixes. It should also check that the display output still reads with a single space before the unit.